The kernel-driver tests only ever see emulated boards that answer at once, so nothing checks that an acquisition still completes, with the right counts in the scan data, when the board declares the request pending and answers later. The test that cancels an out-of-turn pending parameter write also never has a late answer that could land in the old transfer buffer. Both should cover the delayed case without making the suite slow. The open and acquire test files also both name their parameterised suite the same way, so their results cannot be told apart and may clash.

Today every test in this file builds a device with Initialised, the board is driven through calls like SetDriverError, RemoveDuringNext and StallNext, and otherwise it answers each request immediately. The main acquisition test, AnAcquisitionReleasesTheDoneEventWithTheBoardsCountsInScanData, runs on both the synchronous and overlapped paths. With an instant answer, though, the overlapped path may never actually wait on the done event, and the synchronous path never blocks. So the test passes without showing that a late answer is picked up correctly.

I want the board to hold the acquire answer back. The board can be told to answer late with SetSlow, taking a delay and a request code; judging by the case comments the delay is probably in milliseconds. A second is a realistic delay for an acquisition, but paying a real second per parameter case is wasteful. The board's wait should therefore run on a time source I can speed up. Constructing a win::FastTimeSource with a factor of 100 for the length of the test probably makes that second pass in about a hundredth of the real time. I prefer this to simply choosing a tiny real delay. A few milliseconds could race with the driver and sometimes look instant, while a full second on a fast clock is unmistakably "later" from the driver's point of view. I keep the clock local to the test that needs it rather than speeding up every case. The fixture header's comment should say that boards answer at once unless a case makes them wait, on a clock faster than real time.

The out-of-turn test, ARequestPendingOutOfTurnIsCancelledAndAwaitedBeforeItFails, checks that the driver cancels the pending WriteParameters request and awaits the cancel before failing with ERROR_IO_INCOMPLETE. The point is that the transfer buffer may then move. To make that meaningful, the pending request should have an answer queued that would otherwise land in the buffer. I set it an hour out with SetSlow, so only a cancel stops it. No fast clock is needed here, because the cancel must happen long before that hour. Once the cancel is confirmed and PendOutOfTurn is switched off, I reset the delay to 0 for kWriteParameters. Otherwise the later WriteParameters call after ResizeTransferBuffer would itself wait an hour. That call's length check against the resized buffer stays as it is.

The suite naming needs fixing alongside this. Both this file and the open tests declare a class BothPaths inside an anonymous namespace, and both instantiate it under the prefix Kernel. The C++ classes are distinct, but googletest registers parameterised suites by name. Two Kernel/BothPaths suites in one binary are probably a registration conflict, and at best their results are indistinguishable. I'll rename this one AcquireOnBothPaths and the open file's OpenOnBothPaths, updating every TEST_P and the instantiation in each.

As for edge cases, on the synchronous path a slow answer means the call blocks until the board replies. That should still succeed, with the single recorded kAcquire request unchanged. The delay applies only to kAcquire, so the initialisation writes done before SetSlow are unaffected. Other tests using StallNext or RemoveDuringNext keep their instant boards.

The tests should establish that a pending-then-late acquisition releases the done event with the dark-level counts on both paths. They should also establish that a cancelled out-of-turn write never delivers its answer, so the resize and the following write succeed.